Today the fabrication package command-line run reports "written, but N of M files do not agree with the board" when its self-check fails. That leaves a bad package looking usable, and nobody can tell where it went. A failed check should count as not written and should point at where the rejected package was kept. The command line should also offer through-hole parts in positions.csv, as the dialog does, and print any warnings the package writer reports.

Right now runFabricationCommand fills the request's Gerber options from the settings file and calls writeFabricationPackage. If the result is written, it prints each check problem. When result.check.ok() is false it prints that the zip was written but some files disagree, and it returns 1. So the exit code already signals failure, but the message says the package exists at cl.fabZip. The package writer now keeps a failed package under another name, exposed as result.keptAs, and it also collects result.warnings. The command line must say this honestly.

I set request.throughHolePlacements from cl.fabThroughHole. The command-line parsing for that option probably still needs a look. After a successful write I print every warning with a "warning: " prefix, ahead of the problems. On a failed check the message becomes "not written", and I add failedPackageLine(result.keptAs, Language::English) so the user can find the kept file. Both failure paths still return 1. A test should check the exit code, the "not written" wording, and the kept-as line.